When a Python function object called during a run switches to another greenlet, that greenlet can start and suspend runs of its own on the same thread. When control comes back, the original run's limit accounting is mixed up with theirs. Each run should keep its own budget across such switches, so that step, memory and time limits stay correct.

PyVrelFn::fmt calls the Python callable through vectorcall, or PyObject_Vectorcall if there is none, and then handles the result or the error. Limits are kept per thread, so the callee is trusted to leave that state as it found it. A greenlet switch inside the call breaks this. Runs started on the other stack install their budgets and countdowns on the thread, and they may be suspended rather than finished. Our run then resumes under someone else's budget. The core now provides a HostCall. It is built just before a call out of the core, and resume() is called right after the call returns, before anything more is counted or charged. I build it immediately before the vectorcall and call resume() directly after it, before the null check. That way the failure path also runs with the right budget, because error formatting may charge memory. Saving and restoring the budget by hand here would duplicate core internals, so I use the core type.

This only works if a stack probe is installed that tells greenlet stacks apart. Where that gets registered still needs a look. A test should have a Python function switch to a greenlet that starts a limited run and suspends it, then switch back. It should check that the outer run's step and memory limits still trigger at the right counts, including when the function raises.